Toolbar buttons that the window knows by name (Button8Click and the like) cannot run their own click handlers from the toolbar's table. A click today only ever enters a number or opens the row's fixed page. Those named buttons should do what their handlers do, and the other buttons should keep working as before.

Right now bindEvents walks toolbarButtons() and binds each control's wxEVT_BUTTON to a lambda. That lambda calls numberButtonClick(row.number) when row.job is ButtonJob::Number, and calls openFixedPage(r) otherwise. A button that has a real handler on TFrm therefore has no route to it from the table. I want the table itself to carry that handler as a member-function pointer, a TFrmClick field called click on ToolbarButton. The lambda will test click first and fall back to the existing two paths. This keeps the table as the single source of truth. The other option is a switch on r inside bindEvents, which would duplicate row positions there.

The handler takes a wxObject* Sender, so I pass event.GetEventObject(), and the lambda now has to name its event parameter. Rows without a handler need click to stay null so the fallback still runs, and the table's entries probably need a look to fill it in. A test should click a named button and check that its handler runs. It should also check that an unnamed row still opens its page and a number button still enters its number.